A ground line's records can be stored in whichever of the four entry forms the radios currently select, even when the records were entered in another form. The table then silently gets points written in the wrong form. Loading a line should show the form it was entered in. A store in a different form should warn and ask before converting anything.

Right now the header declares only the enums for point reference and elevation type and the in-place conversion of points. Nothing records which of the four forms a record or a line is in. RemoveCentrePoints returns nothing, so the reader cannot tell the input dialog the form, and the writer cannot check the chosen radios against the data. I want a bit set over the four forms: one bit for each, where the bit index is the reference plus twice the elevation type. With that, per-record and per-list forms combine with a simple AND. FormBit has to be constexpr so the kForms table can static_assert that its ordering matches.

I also need a few helpers. FormsKeepingPoints runs ToTableForm on copies of both sides and compares exactly, and 相对中桩、高差 is always a member. FormsOfList gives kAllForms for an empty list. FormName gives the radio label for the warning text. The reader picks a form from the result; an unread line gets kAllForms. The command-line store answers 是 to the conversion question. Tests should pin down that the bits match kForms, that an empty list gives kAllForms, and that the exact-compare makes a record with zero centre elevation keep the elevation forms.